At 120 and 144 dpi (125 % and 150 % scaling), labels and check boxes on the form are drawn badly. Caption text is clipped at the right. Labels that sit right above an edit box lose their descenders at the bottom. At 96 dpi with real Tahoma everything fits, so the fault shows only on scaled displays. Captions should be drawn in full at every system dpi. Every control should still keep its left edge scaled from the definition, and no label should reach into the edit box below it or out of its panel.

Right now PlaceControl scales the definition's left, top, width and height by dpi/96. For labels and check boxes it widens the control to whatever CaptionWidth measures, which is the GetTextExtentPoint32W extent of the caption in the form font plus a scaled 18 for a check box's box. The height is always the scaled design height. That is enough at 96 dpi, because the definition's widths are the captions' own there.

There are two causes. The first is width. At other dpi the glyphs are hinted to widths the extent does not always report: Wine draws Tahoma at 120 dpi up to 3 pixels wider than it measures, so the last letters get cut. The second is height. At 120 and 144 dpi the font's cell (tmHeight) comes out a pixel taller than the scaled label height, so the control clips the descenders. Measuring more exactly would not fix the width reliably, since the measurement itself is what disagrees with drawing. So when dpi is not 96 I add tmAveCharWidth of slack. That is one average character, more than the observed gap, and it leaves 96 dpi untouched so the existing caption-fits test and design layout stay exact.

For height I take the font's cell from GetTextMetricsW in the same DC pass, so CaptionWidth becomes a function returning both a width and a height, which I'll call CaptionRoom. The obvious fix of just making the label taller would grow it downwards, into the edit box that typically stands right below it. Instead, when the cell is taller than the scaled height, I anchor the scaled bottom edge, Scale(top + height), and move the top up by the difference. Computing the bottom as the scale of the design sum, not scaled top plus scaled height, keeps it on the same pixel the edit box's scaled top lands on. Width still only grows to the right, and the left edge stays the scaled design left for every control.

There are some edge cases. A label near the top of a panel could in principle be pushed above the panel's client area when it grows upwards. The growth is probably a pixel, so I expect it to stay inside, but the test should check that nothing reaches out of its panel. A check box gets both the slack and the box offset. Controls without captions are placed exactly as before, just through the separated left/top/width/height locals.

A test should run at the prefix's dpi and, via the dpi script, again at 120 and 144, asserting the dpi it sees. It should check that the client area is the scaled 485×450 and that every left edge is the scaled design left. Controls without captions should match their scaled rectangles exactly. Labels and check boxes should be at least as wide as the scaled width, at least the font cell high, and have their bottom on the scaled bottom edge. Nothing should leave its parent.